Messages that KIRV writes to standard error have no common form. The "already running" notice reads "KIRV est déjà lancé." with no program prefix, while the Wayland compositor notice carries its own hand-written "KIRV :" prefix. Every message should begin with the program name, "kirv : ", followed by the text and a newline, so users and scripts can tell where a line comes from.

Right now the desktop entry point prints through a local Say helper that does fputs of the locally encoded text to stderr. Each translated string carries its own trailing newline, and the compositor notice also carries its own "KIRV :" prefix. So every message formats itself, and the two disagree. I want one shared writer in common, kirv::WriteToStandardError, that adds the "kirv : " prefix and the newline itself. Then the translatable strings are just the sentence. Say passes text.toStdString(), so the text goes out as UTF-8 rather than through toLocal8Bit. That dropped conversion needs a check against how the shared writer handles encoding. Pulling the prefix and newline out of the strings also changes the translation sources, so the catalogue entries for "KIRV est déjà lancé." and the compositor notice probably need updating too. Otherwise stale keys will miss and fall back to French.

The real-program tests pin down exact bytes on stderr for the handed-over second start, for the race between two simultaneous starts, and for the start after a killed holder. They have to expect "kirv : KIRV est déjà lancé.\n" exactly, with the accented text intact and one newline. That checks the prefix, that no second newline appears, and that the encoding survives. Out() staying empty still holds.